The firing tests have two gaps. They never check whether a reminder is posted with sound or silently, so a daily task with a melody could lose its sound flag and no test would notice. They also carry their own copy of the "is the table free during an effect" probe, written as an inline thread. The wanted outcome is that the sound flag is pinned by the tests and the lock probe is defined once, so tests stay consistent.

Today the fake platform's PostReminder ignores its sound argument and records only "reminder MOMENT|TEXT". The DailyTaskWithMessageAndSound test therefore cannot tell a reminder with sound from a silent one. The flag decides whether the popup plays, so I want the fake to keep each reminder's sound flag in order, in a vector kept alongside the actions. This firing test then expects exactly one entry, true, because the task has beep set. The checker tests can assert the false cases for quiet reminders and the mixed snoozed case. I keep the flag in a separate vector instead of putting it into the action string, so the many existing string expectations stay as they are.

The table-is-free test builds a std::thread in its onEffect hook to try_lock the store's mutex. The new checker stop test needs the same probe, so I move it into the fixture as TableIsFree(). It returns whether another thread could take the lock at that moment. This file then adds that result per effect and no longer needs the thread include. The expectation itself stays the same: ten free moments, which are the nine tones plus the file start, and one save. A separate thread is still required, because try_lock on a mutex the calling thread already owns is undefined, so the probe cannot run inline.